Every managed object keeps its attribute values as a vector of owning field values, so each text or blob attribute is a separate heap allocation. The typed getters read straight out of those owning values, and the SQL binding and predicate matching code assume that layout. I want per-object row storage that does not need one allocation per string or blob. Reads should work on lightweight views rather than owned copies. Setting a column to an equal value must still be a no-op that leaves the object clean. Getter results, including fallbacks and null handling, must not change.

Right now `m_values` is indexed as a plain container of `FieldValue`. Each getter takes a `const FieldValue&` to the slot and dispatches on `isText`, `isBlob` and `isNull`, or calls the `toInt`/`toDouble`/`toText`/`toBool` conversions on the owning value. `setColumn` takes a `FieldValue` by value, compares it with `==` against the slot, returns early if they are equal, and otherwise move-assigns it before doing the dirty-state bookkeeping. That layout forces every text and blob to own its buffer. It also means the statement binder and the predicate evaluator can only talk in terms of `FieldValue`.

My plan is to make the row a packed container that hands out `FieldRef` views: a kind tag plus an int, a double, or a `string_view` over bytes the row owns. The conversions move onto `FieldRef`. `FieldValue` keeps a `ref()` to produce a view of itself, and `FieldRef::value()` turns a view back into an owning value. I could keep the vector and just add `ref()` calls at each read site. That would leave the allocations in place, though, and the point is to stop paying for them. I could also return `FieldValue` by value from the row's indexer. That would copy on every read, which is worse than today.

In the getters, `value()` now materialises through `.value()`, which is still one copy, as before. `getString` can drop its text fast path. It returns the fallback for null and otherwise `toText()`, which for text builds a string from the bytes, the same result as before. `textView` returns `bytes()` for text. Like today, that view points into the object's own storage, so it only lives until that slot is overwritten. In `getBlob` I move the null check first and build the `Blob` from `bytes()` for the blob kind. That gives the same outcome, because a blob is never null. The optional getters only change the type of the local.

For the write path, `setColumn` takes a `const FieldRef&` and hands it to the row's `set`. `set` needs to report whether anything changed, so the early return before the `Clean`-state notification survives. I expect `set` to compare with `sameAs`, which rejects differing kinds up front. I still need to confirm that it matches the old `==` on cases like int versus double. `setValue` passes the temporary from `detail::coerce` straight through. I have to make sure that `FieldValue` converts to a `FieldRef` there, or add an explicit `.ref()`. The temporary outlives the call, so as long as `set` copies the bytes into the row, there is no dangling view.

Other code has to follow. `Statement::bind` switches on `FieldRef::Kind`, and `bindAll` gets an overload for rows while the vector overload forwards through `ref()`. `compareValues` takes refs and does substring matching on `string_view`, stringifying only numbers. `CompiledPredicate::matches` takes the row type, and `buildCompare` calls `.ref()` on resolved values. Any remaining callers of the removed `FieldValue` conversions or `compare` also need a look.

Tests should pin down the following. `getString` returns the fallback for null and the decimal text for an int. `textView` is empty for non-text values. `getBlob` returns the bytes of a text value and empty for null. Assigning an identical value keeps the object clean with no `noteChanged`, while a changed value marks it dirty. Binding and predicate evaluation should give the same results as before for every kind.